Several windows (the cash ledger, the accounts window, the visits window) each build their own date pickers, push buttons and help button with the same few lines copied in each file. The copies can drift apart in date format, default-button behaviour or tooltips, and every new window would copy them again. The ledger's print action also repeats the prepare-then-preview-or-show-error steps by hand. The controls and printing should come from one shared place, so every window behaves the same, while object names, captions, tooltips and what the user sees stay as they are. A few lines that are now too long should also be wrapped.

Right now the ledger window has its own `datePicker` helper in the anonymous namespace. It creates a `QDateEdit` set to `QDate::currentDate()`, gives it an object name, turns on the calendar popup and uses the `dd.MM.yyyy` display format. `buildWindow` also has a local `button` lambda that creates a `QPushButton` with an object name and turns off auto-default. `kapatBut` then gets its "Kapat..." tooltip in a separate call. The accounts window (`TcariF`) and the visits window (`TgorusmeF`) each carry the same `datePicker` word for word. Each has a `button` lambda too, and in `TcariF` that lambda also takes a hint. Both of them also build `tfXPButton1` by hand as an auto-raised `QToolButton` with the standard help icon and a "Yardım" tooltip. None of these copies has a reason to differ, so they belong in one shared kit header.

I'll put them in `kit/windowparts.h`. It will hold `newDatePicker(parent, name)`, `newButton(parent, name, caption)` with an optional tooltip as a fourth argument, and `newHelpButton(parent)`. The optional tooltip lets both versions of the lambda become one function: the ledger's `kapatBut` passes "Kapat..." directly, and buttons with no hint leave the tooltip unset, as they do today. The visits and accounts windows will use `newHelpButton` in place of the four-line tool-button setup. It has to keep the object name `tfXPButton1`, because code and tests may find it by name. I could have kept a thin local wrapper in each file that forwards to the shared helpers. That would only bring back the per-file noise, so each call site will use the shared names directly.

The date pickers in `TcariF`'s collection group box are created with the group box as their parent, not `this`. `newDatePicker` must respect the parent it is given and not assume the window. It also has to keep the same starting date, popup setting and format string. `BitBtn28Click` builds its title with its own `dd.MM.yyyy` string. That string has to keep matching whatever format the shared picker uses.

For printing, `BitBtn28Click` currently calls `reports::prepareReport` with the single-link layout and `ledgerTable` and collects an error string. If the result is empty, it shows `dialogs().error(programTitle(), error)` and returns `nullptr`. Otherwise it returns `ReportPreview::showReport(...)` with the preview title. I'll hand all of that to `ReportPreview::printReport`, passing the report, the layout/table pairs, `m_book.previewTitle`, `dialogs()` and the parent. I need to confirm in the preview code that `printReport` keeps both halves of the current behaviour: the error dialog under the program title, and the `nullptr` return when no pages come out. Callers of `BitBtn28Click` probably depend on that null result. Other windows with the same prepare-and-show sequence can move over later.

The rest is formatting only. The `Memo1` concatenation in the ledger, a refusal message and a question call in the visits window, `visitAccountText` in the visit-entry header, and one message in `Tanamenuf::startVisit` are wrapped to fit the line limit. Their text and logic stay the same.

Tests should check that each window still has widgets with the expected object names. Each date picker should start on today's date, use the `dd.MM.yyyy` format and have its calendar popup on. No push button should be auto-default, `kapatBut` should keep its tooltip, and the help button should have its icon, tooltip and auto-raise. A print test with an empty ledger table (or a layout that fails to prepare) should show the error dialog and return `nullptr`.